Searching across documents is missing: a user cannot find a requirement by the words in its body. Saving an edited body should also keep a searchable plain-text copy of it. This way search results reflect the latest edits, not stale or missing text.

Right now saveLocked executes the revision update. It then writes the body, either from a file through updateBodyFromFile or through the writeBodyFile callback. After that it logs UPD_DOC and returns Saved. Nothing records the body's text in a form that a search can query. The document panel knows the body's plain text, because it can take it from the editor's model. So the simplest route is to carry that text on the Change that is passed in, as an optional field, and store it right after the body is written. Because that is inside saveLocked, the text goes in the same transaction as the body, which keeps the two consistent.

I make the field optional so that topic-only saves leave the stored text alone. The panel fills it only when bodyModified is set. Bodies created through storeNewBody take a separate path, and older bodies need the separate fill tool. A test should check three things. First, a body save stores the text. Second, a save without plainText does not touch it. Third, a save that fails or conflicts stores nothing.